When a recording begins with buttons already held in the very first frame, the replay gives them to the game one frame late. A script cannot act before its first step, so the recorder writes a HOLD at step 0, and that HOLD only reaches the game in the second frame. Replays are meant to give every frame exactly the pad byte it had when recorded. This one gap breaks that promise and can make a replay drift from the recording. The buttons down in the first frame should reach the replay's first frame too.

Today read_comment looks only for the battery save CRC comment and ignores every other comment. script_load then clears script_state.held before the first step. The recorder can only place a HOLD at step 0, and a HOLD in the first step reaches the game in the second frame. So no form of the script can express "down from frame 0". A new command would break the rule that commands act at steps. A comment, like the existing battery CRC check, keeps the file readable by the current grammar and asks nothing new of the step machinery. The recorder writes "# held from the first frame: A START", and the loader ORs each named button into Loading::held. script_load copies that into script_state.held in place of the zero.

The label has to match at the start of the comment text. A comment that merely mentions the phrase later on must be ignored, so I use strncmp against SCRIPT_HELD_FROM_THE_FIRST_FRAME. The line only makes sense before the first command. If script_commands is already non-empty, I report the line number and path and count it in l.refused, which fails the run. An unknown name goes through button_bit, which probably reports "Unknown button" and contributes nothing. An empty list holds nothing. After the CRC comment matches, I return early so it cannot also be read as the held line. The names are copied into a local buffer of TEXT_LINE_MAX + 1 bytes before strtok_r tokenizes them.

Tests should pin down the pads seen per frame for each of these cases, including the exit status for a held line that comes late. The recording round-trip test should start changing the pads from frame 0.